Several MDI behaviours are still missing or wrong. When a child is minimised, its rectangle queries report the hidden frame's position instead of the icon the user actually sees. Moving the child's origin does nothing, when it should move the icon. Calling WinMDISetMenu with no bar menu leaves the old bar in place instead of hiding it. The window-list menu is not kept in the client's window word, so callers cannot read it back. There is no public call for adding, removing or checking a child's window-list entry. Finally, child system menus keep their old colour after the active-frame colour changes. Programs rely on each of these.

Today `xfQueryWindowRect` and `xfQueryWindowBounds` read the window's own x, y, width and height, with an adjustment only for `XFTYPE_STDFRAME`. For a minimised MDI child, that is the frame, which stays off-screen. The icon in `k.mdi.icon_holder` lies somewhere else. `xfSetFrameOrigin` returns at once for anything other than a standard frame, so an MDI top frame cannot be moved through it at all. `WinMDISetMenu` calls `WinSetMenu` only when a menu is given, so passing 0 leaves the old bar in place. It hands the window-list menu to the MDI layer but does not record it anywhere the client's owner can query, and it lays out the app frame with `xfLayoutFrame` instead of returning the result of `WinLayoutFrame`. System menus get the active colour only once, when `xf_mdi_menu_create` builds them.

For the icon, the natural fix is a small helper that returns the icon holder when the window is an `XFTYPE_MDITOPFRAME` whose `xfMdiQueryState` is 'I', and null otherwise. The query functions substitute the icon at their start, and the rest of their logic stays as it is. Special-casing each caller would be the other option, but every rectangle question should give the same answer, so the substitution belongs at the bottom.

For `xfSetFrameOrigin`, only the minimised case gets a new path: it moves the icon and leaves the frame where it was. A restored MDI child should still ignore the call. Widening the kind check would instead start moving normal children through a path that was never meant for them. `WinQueryWindowPosRect` and `WinGetWindowRect` probably rest on the same queries, but I still need to check that they pick up the icon, including `WinGetWindowRect` reporting root coordinates via the icon's root origin.

For the menu, `WinMDISetMenu` should always call `WinSetMenu`, since a null menu means hiding the bar. It should also store `window_menu` in the client's window word before passing it to the MDI layer. The list entry call becomes a thin public wrapper, `WinMDIUpdateListEntry`, over the existing MDI update. For colours, I want one call that recolours a single child's system menu, or every child's when it is given null, using `xf().values.mdi_active`.

Edge cases matter here. When the child is restored, the queries must return the frame again. A null child passed to the list-entry call must do nothing. Removing an entry should renumber the rest and clear the child's `menu_id`, and adding it back should put it at the end. Checking one entry should uncheck the others. Hiding the bar should leave the old bar menu in the hidden state, without destroying it.

The tests should pin each of these down. For a minimised child, `xfQueryWindowRect`, `WinQueryWindowPosRect` and `WinGetWindowRect` should equal the icon's geometry. `xfSetFrameOrigin` should move the icon to exactly the given point while the frame's x and y stay put. After restore, the frame geometry should come back, and a further `xfSetFrameOrigin` should not move it. The window-list menu texts should go from "~1 a", "~2 b" to "~1 b" and then to "~1 b", "~2 a", with the checked flags following the data. For `WinMDISetMenu(client, nullptr, menu)`, `WinQueryFrameMenu` should give null, the bar state should be `kMenuHidden`, and both the window word and `xfMdiWindowMenu` should give the new list. Recolouring one child should change only its system menu, and recolouring with null should bring every child into line. The test file needs the menu, menu API and xfsys headers.